The rotation-template wizard step, like the other schedule wizard windows, is tied directly to the main calendar window. It reads the shift index straight from that window and hands that window to the next step. These steps should depend only on what a wizard actually needs from its host. That would let the calendar window change freely and let the wizard be driven without the full main form.

Right now frmTemplate takes a frmCal* owner and passes it to WizardWindow. When Next is clicked it calls ShowOnDutyStep(Owner()). At the end of the constructor it calls owner->ShiftIndex() to set its shift index. This is the same tight coupling that frmRotation, frmPlatoons, frmOnDuty and frmPick have. I'm moving all of them to a narrower host interface, WizardHost, in one go. I can't convert frmTemplate alone: WizardWindow's constructor and ShowOnDutyStep both take the new type, so this file has to follow them.

Shift state lives on the calendar session, so the constructor should read host.Session().ShiftIndex() rather than asking the window for it. The Next handler should pass *Host() to ShowOnDutyStep. Host() returns a pointer, and I assume it is non-null inside a button handler, because the dialog is only ever constructed from a host reference. I'm keeping the order ApplySequence, then the next step, then close(), as it is. Ready is still set last, so handlers that fire during setup stay suppressed.

A test should check two things. First, the template step starts on the session's current shift. Second, clicking Next opens the on-duty step with the host's first shown day selected.